When a key press closes a panel or moves keyboard focus elsewhere, holding that key still lets its auto-repeats reach the next panel or the editor. For example, a held Enter can answer a question it just opened. Until that key is released, its repeats and typed characters should go nowhere.

Right now, when a KeyDown changes what takes the keys, `spentKey` records that key. A KeyDown handler I can't fully see here does that. The next Char message is then swallowed and `spentKey` is cleared. On a KeyUp with a matching code, `spentKey` is also cleared. The trouble is that every new KeyDown resets `spentKey` to 0 before dispatching. So an auto-repeat of the same key goes straight to `KeyDownMessage` and lands in whatever panel now has focus. Also, the Char handler clears `spentKey` after swallowing just one character, so any repeat's character would get through anyway.

The fix is to make `spentKey` last until release. A KeyDown whose `m.a` equals `spentKey` returns early. Char swallows without clearing. Only the existing KeyUp path and a different key's KeyDown reset it. A different key pressed while the spent one is held still goes through normally and clears `spentKey`. A test should hold Enter across a panel-opening action, send several repeat KeyDown and Char messages, check that nothing reaches the new panel, and check that input works again after KeyUp.